The golden-row tests for the status line, and probably other screen goldens such as the decision prompt, are hard to read and review. The formatter wraps each long expected row into two or three adjacent string literals, so one screen row is spread over several source lines. The breaks land at arbitrary points, often in the middle of runs of padding spaces. Each expected screen row should appear as exactly one string on one source line. Then a reader can compare rows and see alignment at a glance, and a diff of a golden update shows which row changed.

Right now each case in the StatusLine GoldenRows table holds its expected rows as concatenated string literals, because clang-format splits anything past the column limit. For example, "idle 120" breaks its padding run partway through, and "message idle 79" ends with a separate literal of seven spaces. "unavailable model 160" is spread over three literals per row. The compiler joins them, so behaviour is correct. The trouble is that the split points carry no meaning, and the width of the gap between the hint text and the right-hand status text is invisible unless you add the pieces up by hand. That gap is exactly what these tests exist to pin down.

The cause is the formatter and nothing else. Joining the literals by hand would not last, because the next clang-format run would split them again. So the formatter has to be told to leave this region alone. The cheapest durable way is a clang-format off/on pair around the file body. I'll put the off marker just before the opening of namespace nimb::tui and the on marker after its closing comment at the end of the file. A one-line comment above it will explain that golden rows stay one string per screen row, so nobody removes the guard as noise.

I could wrap only the cases table instead of the whole namespace. That would keep formatting for the helpers and the ScrollIndicator test. But the markers would then sit inside a function body, and the same pattern has to go into the other golden test files, where tables appear in several tests. One guard per file is simpler and uniform. The cost is that the rest of the file is no longer auto-formatted, so it has to stay tidy by hand. A config change, such as raising ColumnLimit or turning off string breaking, would reach the whole codebase, and that is more than this need calls for.

Once formatting is off, I'll rewrite each row as a single literal. The content has to be byte-for-byte the same: I only join the adjacent pieces and change no characters. The spaces at each old split have to be carried over exactly. In "cancelled 120" a long run of spaces is split with two more on the next literal, and in "approval 120" one space opens its continuation line. The non-printing replacement character in the "unsafe model 120" row has to survive too. The escaped quotes in the decision prompt's args row have to stay escaped. The closing brace of each inner row list moves to column zero. That placement is cosmetic and only matters for readability, since formatting no longer runs there.

Nothing outside the test sources has to change. The same treatment applies to the decision-prompt golden file, which has the same header layout and the same wrapped rows. Any other golden suites that use the `testing::Rows` comparison probably need a look as well, for consistency.

No new test is needed, because the expected strings do not change value. The existing suites are the check: StatusLine GoldenRows, ScrollIndicator and DecisionPrompt Golden should pass unchanged after the edit. If any row's joined text differs from what the old literal pieces added up to, the draw-versus-expected comparison will fail on that row. I'll also run clang-format over the edited files and confirm it leaves the rows on single lines.